The held-shortcut tests for pass windows do not check what they claim. heldShortcutActsAsItsKeyWouldThen is meant to show that a shortcut key pressed during a refresh's pass, and handed back only after the refresh, does what the key would do at that later moment. When the probe action has been disabled or hidden in the meantime, the key should do nothing. Today the action is changed during the pass, before the key is even matched to a shortcut. The test therefore never covers the case of the action changing after matching and before hand-back. Its timing should match its purpose. The probe shortcut also uses a modifier combination, which should become a plain function key.

The test now sets up a Probe action bound to Ctrl+F9, starts a refresh by clicking the refresh button, and sends "xdotool key ctrl+F9" through InputDuringAPass::give. A third argument to give is a callback that disables or hides the probe. That callback probably runs while the pass is still waiting at its mark. If so, the action has already changed by the time the held key is matched to a shortcut. The test then only shows that a key aimed at a disabled action is never matched. That is a weaker claim than the one in the comment. The interesting window is different: the key is matched when the pass ends, the refresh goes on, and only then is the held shortcut handed back. That window goes untested.

To hit that window I need a point in the refresh that comes after the pass. The refresh selects the first item after the pass, and DatabaseCommands::Hooks exposes selectFirstItem as a std::function<bool()>. I'll save the existing hook and install a wrapper that disables or hides the probe according to the data row, then calls the saved hook and returns its result, or false if there was none. This uses a seam the code already has. It is better than the give callback, whose timing is tied to the pass. It is also better than a timer, which would be flaky. The call to give then passes only the click and the key command. I'll rewrite the test's comment to say that the action changes after the pass, while the refresh goes on. I'll also add a short note at the hook about the order: matching, then selectFirstItem, then hand-back.

Edge cases: the "none" row should still leave the probe enabled and visible, and the wrapper does nothing for it. The wrapper captures probe and change by reference, but both live for the whole test function. The hook is not restored afterwards. I should check whether the shell and its databaseCommands are torn down at the end of the test. If they are, the captured reference cannot dangle; if not, I should restore the hook.

The shortcut itself moves from Ctrl+F9 to plain F9. I'll do this both here and in heldInputWaitsForTheFormulasMessage, so the xdotool command and QKeySequence agree in both tests. A modifier-free key is probably less exposed to stuck or remapped modifiers under xdotool. It also keeps the two tests consistent. I still need to confirm that F9 has no other binding on the window that would fire instead.

The test should pin down three things. First, the held input is fully released: windowWaits is false, there is no override cursor, and kept() is 0. Second, the trigger count matches the expected value per row: 0 for disable and hide, presumably 1 for none. Third, the change really lands after matching. That is what separates this from the old behaviour, where the change came before matching.